The window's engine header still hedges against missing engine modules. It falls back to its own copy of the observer and location-field types when the location header is absent, and it carries flags saying whether topocentric and rise/set support exist. Every module it depends on is now always part of the build, so the header should just use them directly. Its description should say plainly what it gathers.

Today the header checks with __has_include for clock/lieu.hpp. When that header is missing, it declares a local Observateur, ChampsLieu and lit_lieu in namespace orbitel. It also defines ORBITEL_LIEU_DU_NOYAU and two constexpr flags, avec_topocentrique and avec_lever_coucher, which test for the topocentric and rise/set headers. The guards were for a time when those modules might be missing. Since they always exist now, the fallback is dead code. Worse, it could drift from the real definitions and give two copies of Observateur that disagree. I'll include clock/lieu.hpp unconditionally and drop the fallback, the macro and both flags. I'll also drop <array>, which I believe nothing here uses any more. Then I'll rewrite the top comment so it says the header joins several modules (topocentric lines, rise/set lines, phase stepping) in the form the labels need.

Removing the flags and the macro means any `if constexpr (avec_topocentrique)`, `avec_lever_coucher` or `#ifdef ORBITEL_LIEU_DU_NOYAU` in the window or in the implementation file will stop compiling. Those sites still need a look, and their dead branches should collapse to the live path. Anything that leaned on <array> arriving through this header needs its own include. The test that matters is simply that the window and the noyau sources build and link, and that the existing label outputs stay the same.